The shared prompt header defines one application class for every prompt program, including an exit-code member and exit hook that only the yes/no prompt uses. Each program should declare just the application class it needs, and the yes/no prompt must still exit 0 on Yes and 1 otherwise.

Today every prompt program gets `CPromptApp` from the shared header. It overrides `ExitInstance` to return a protected `m_nExitCode`, which starts at 0. The OK-style prompts never set it, and only this yes/no prompt writes it from `ShowPrompt`'s result. I want the header to keep only the genuinely common helpers, such as `LoadPromptBody` and the `MessageBoxA` wrapper. Each program's file then declares its own `CPromptApp` next to `theApp`. Because each program links as its own executable, the differing definitions do not collide.

In this file the class keeps a private `m_nExitCode`, and `ExitInstance` is defined out of line to return it. The other prompts declare only `InitInstance`, so they fall back to `CWinApp`'s own `ExitInstance`. That default may not be a fixed 0, so I still need to check what their exit codes become. I also need to remove or reword the header comment that describes the shared class.

A test should pin down that this program exits 0 when Yes is chosen and 1 otherwise. It should also record the exit codes of the OK-only prompts.